Everyone on a server shares one set of dino balances, so a cluster that runs several maps from the same config cannot tune one map differently. I want the config to hold a per-map section under "Maps", keyed by the map's name ("TheIsland", "Ragnarok", "ScorchedEarth_P" or a mod map's name), whose values apply only on that map. If the game function needed to tell the running map cannot be found, the plugin should report that this feature is unavailable, as it does for its other features.

Today the names header resolves a fixed set of game functions, and each is tagged with the Rule bits it serves: species lookups, consumption rates, and the chat and RCON replies. Nothing tells the plugin which map the server was started on, so a per-map section cannot be chosen. I need to bind UWorld.GetMapName, which returns the short name of the world's persistent level as an FString. The signature I am using is FString*(UWorld*, FString*), with the out-string passed in and its pointer returned.

I am giving this its own bit, kMapSections at 1u << 12, and not folding it into kSpeciesRules. A missing map-name symbol should only switch off map sections. It should not take damage, the taming gates or the rates down with it. It still belongs in kEveryRule. I am adding kGetMapName at the end of kAll so it is resolved and reported in order. The rule also needs a human phrase in kRuleWords, or the report would have nothing to say for it.

A section under "Maps" is read the same way as a species entry, over the defaults. So I am exposing ReadBalance publicly as a thin wrapper over the internal reader, which I am renaming ReadBalanceValues. Still to check: the map name as it is really returned, for example whether a prefix needs stripping.

Tests should pin down three things. The new bit must be distinct from the existing bits and be part of kEveryRule. kGetMapName must appear in kAll. ReadBalance must throw the same errors a fill would log for a bad entry.